The Edit menu offers Undo but has no Redo. Once a person change or a whole import is undone, the user cannot bring it back and has to redo the work by hand. The Edit menu should get a Redo entry right after Undo, labelled "Верну&ть" with the Ctrl+Shift+Z shortcut. It should be disabled whenever there is nothing to redo and while an import is running.

Today the main window builds its menus from MenuTable. MenuItem3 lists EditUndo1, a separator, the clipboard entries, another separator and EditSelectAll1. In buildActions the EditActions object supplies undo, cut, copy, paste and selectAll. Each of these is added to the window and registered in m_actions by object name, which is how menu rows and action("…") lookups find it. So even if EditActions can produce a redo action, nothing registers it, and the menu has no row naming it.

The fix is to put redo() into that same registration loop and to place "EditRedo1" right after "EditUndo1" in the Edit row, before the first separator. I am keeping to the existing table-driven menu rather than inserting the action by hand, so the menu test that compares each menu's entries still describes the whole layout. The text, the shortcut and the enabled state probably come from EditActions and the undo/redo history, and that code still needs a check. The tests should fix the new menu order and the label and shortcut row. They should also check that undo and redo of an import round-trip both the persons and the photograph bytes, and that both actions stay disabled during an import.